After switching to a change that has conflicts, the recorded conflict table for the repository doesn't reflect the service's view of the new current change. Writing to a conflicted file does not clear its entry, so a file stays marked as conflicted after the user fixes it. The table should be refreshed from the service when a change becomes current, and a file's conflict should drop away once the file is written, removed or moved.

Today VornData only exposes change_conflicts, which returns whatever table a switch recorded. Nothing refreshes that table from the service for a change that has just been made current, and nothing prunes an entry when the user writes, removes or moves a conflicted file. So the recorded conflicts go stale. I'm adding two members. The first is an awaitable that looks up repo_state, reads the change through the backend and stores a freshly built table under the "org/repo" key. The second drops a single path. Retiring a path copies the shared const table and erases from the copy, because readers may still hold the old shared_ptr. It is a no-op when there is no slot, the slot is null, or the path isn't in the table.

On the filesystem side, write_at calls a retire hook when the object being written is a StoredObject::Conflict. That hook walks to the repo root to get the path. Removal and move paths probably need the same hook, and that still needs checking. Tests should pin down three things. Reload replaces the table. Retiring an unknown path leaves the table untouched. After a write to a conflicted file, change_conflicts no longer lists that file, while a caller's earlier snapshot still does.